Two things are missing around the owner that this process's new files get. First, that owner is found by making a probe file in the temp folder, but the user chooses the temp folder (such as %TMP%), and files there can get a different owner than files in the folder whose contents are judged. The probe should be made in the folder that is actually judged. Second, an existing settings file kept beside those folders (logCfg.ini) should be read only when it is a plain file whose owner is trusted by the same rule used for folders.

Today CNewFileOwner's constructor gets the folder from GetTempPathW. It relies on that path ending in a backslash and adds "ombrel-owner-<pid>-<tick>.tmp" to it, making up to 100 attempts. The owner of that delete-on-close file then decides which folder owners are written to. The temp folder is set by the user, though, and its inheritance or owner defaults can differ from those of the place being judged. So I will make the constructor explicit and give it the folder to probe. Callers pass a string that may or may not end in a backslash, so I strip trailing backslashes and join with a single one. An empty result gives a null owner, as before. A drive root such as "C:\" still works after the strip. The feedback writer should probe in the common application data folder itself, not in HarvaneFeedback. That parent is what the protected-folder logic judges against. The test that builds an owner now probes its own temp dir. Any other constructions of CNewFileOwner probably still need updating and need a look.

For the settings file I add a pure judgement function, so tests can use synthetic data. It takes the handle information and a descriptor. It refuses a directory or a reparse point and any link count other than one. It also refuses a descriptor with no owner, and otherwise defers to IsTrusted with the same own-owner, as JudgeFolder does. Next to it is an opener. It uses FILE_FLAG_OPEN_REPARSE_POINT so a link is examined rather than followed, and shares only reading so the file cannot be written, renamed or deleted while it is held. It reads the owner from the handle with GetSecurityInfo, then returns the handle only if the judgement passes. Judging the opened handle, not the path, avoids a gap between the check and the read.

The test should pin down a table. SYSTEM-owned and local-administrator-owned plain files are read. A file owned by an ordinary user is refused, and so are a file with two links and a reparse point, even when Administrators owns them.